The settings-rules test checks each refusal with only one wrong field per row. So it never shows which message the user gets when several entries are wrong at once. The dialog should name the first wrong field in its own order: own number, then mobile number, then the line characters, then the digits. The test should pin that down, so that a change in the order of the checks cannot slip through unnoticed.

Today the rows in EachRefusalNamesItsFieldAndWhatPassesIsStored each break a single entry. The own-number rows pass "0171" as the mobile number and leave the rest at the defaults of typed. The mobile rows keep "0711" as a valid own number. The line-character row "0," leaves the digits at their default. A validator that checked the fields in any order would pass all of these, so the table tells me nothing about precedence. I add a comment to the table saying that a refusal names the first field in the dialog's order that is wrong, and I make the rows prove it.

For the rows about the own number (empty, and "0711 5"), the empty mobile number, the mobile number "+49171", and the chars "0,", I also make every later field wrong. The mobile becomes "+" where it follows. The line characters become ",", which is the same kind of value the "0," row shows being refused. The digits become "", which the table's last row shows being refused under "digits:". The fourth argument stays true, as in that last row. The expected message stays the one for the earliest broken field. I leave the 256-character rows and the "000" mobile row alone. The edited rows already cover the ordering, and those rows test length and content limits on their own. I may break the lines that get too long. The validator itself probably already checks in dialog order. If a row fails, I look at the order of its checks instead of relaxing the test.